The cipher and batching VFS layers each keep their own copies of the same pass-through io methods: sector size, device characteristics, and a file control that reports no memory-mapping. The duplicated code can drift between layers. It should be shared, with behaviour unchanged.

Today both the cipher file and the batching file define FileSectorSize and FileDeviceCharacteristics, which forward to the default VFS's file through RealMethods and `real`. Each FileControl, after flushing its pending state, answers SQLITE_FCNTL_MMAP_SIZE with zero so that mapped reads cannot bypass the layer, and hands every other op to the real file. The header already has RealFile(file, layerSize), which finds the default VFS's file from the layer's own size. So I can write SectorSize and DeviceCharacteristics as templates on the layer size. That gives plain function pointers for the sqlite3_io_methods tables with no per-layer wrapper.

The mmap check goes into a static ControlUnmapped(real, op, arg). The flush or settle step still belongs to each layer's FileControl, before the call. A null `arg` stays tolerated. A test should check that each layer still reports an mmap size of 0, and that other file controls, sector size and device characteristics still match the underlying file.